When the desktop's boards and editors save the week they show, outside any engine command, the save is not treated as one step. The computation's record can be dropped even when the week is then not written, for example because the disk refuses it. After that, the next reader takes the older "savego.txt" for the saved week. The save can also run while an engine run writes in the same school folder, and it can overwrite what a killed run left to complete. A save outside a command should either fully happen or leave the week, the exemptions, the stand-by hours and the record as they were.

Today or_save_timetable writes straight through whenever the process number is zero. It does so whether or not an engine command is collecting its files in a journal on this thread. Inside a command that is fine, because the command's journal gathers the writes and commits or aborts them together. A desktop save has no journal. Dropping the computation's record happens on its own first, and the week, exemption and stand-by files follow as separate writes. If one of those writes fails, the record is already gone and the older saved week looks current.

I want the save outside a command to get the same treatment as every other step of the folder. I need to know whether a journal is active on this thread, so the run-files layer exposes or_run_files_active. If it is active, I keep the current behaviour and call the body directly. Otherwise I take the school folder lock first and settle whatever a killed run decided, so this save's own marker cannot overwrite that decision. Then I call or_run_files_begin, do the save, and commit. If the save body throws, I abort and rethrow. If the commit fails, I abort and raise a file error that names the failed file, or the commit marker when none is named.

I split the existing body into save_timetable_now and leave it untouched. That way the kSaveRecord-in-provisional-mode early return and the g_ignore_saves update behave as before on both paths. Wrapping every caller separately would spread the logic across many call sites, so I choose at the one entry point. Settling needs its own error reason, distinct from the write failure reason, so the messages stay different.

Tests should cover three cases. First, a failed write during a desktop save must leave the record, the week, the exemptions and the stand-by files byte-identical. Second, a successful desktop save commits all of them. Third, a save inside an active command still joins that command's journal rather than starting a nested one.